The model table can be exported to VFT and DAT text files, but there is no way to choose how the numbers are written, such as field width or decimal places. Users want to set that format per export, for example to get narrower columns or a different precision. Any text that is not a single fixed-point float conversion must be refused and leave the previous format in place, so a bad setting cannot damage the file. A narrower VFT file must still import back into the same table.

Today the exporter probably writes every value with one built-in format, so the caller cannot control width or precision. I want a setter on TCModelImpex, used before ExportVFT or ExportDAT, that takes a printf-style text and returns whether it was accepted. The format goes straight into the formatting call for every value, so it has to be strict. A conversion such as `d` or `s` would misread the double argument. A second conversion, such as a trailing `%s`, would read an argument that does not exist. Literal text before the conversion would probably break the readers that parse these files back. So I accept exactly one `%[width][.precision]f` and nothing more. I also reject an empty text and `%e`. A very wide field such as `%123.3f` is refused too, most likely because it could overrun the line buffer, though I still need to check where the real limit is.

A refused text must not reset or half-apply anything; the previous format has to stay. The test therefore feeds several bad texts first, then a good one, and checks the output of the good one. The DAT case sets a good format, then tries a bad `%5.2s` afterwards, and checks that the good format still governs the output.

The test builds a small grid, saves the model db, and exports with `%9.2f` for VFT and `%8.3f` for DAT. It pins the exact first and last data lines and the line counts of both files, which catches padding or separator drift. Last, it imports the narrower VFT back and expects code 0, so the readers still accept what the new format writes.